The host-side checks for the plug-in leave two real host paths untested. One is a session that names a 48 kHz hit, restored by a host that was set up at 44.1 kHz and then prepared at 48 kHz. The other is a preset file loaded the way a host loads one. Both should be checked so that pitch, length, position and trims hold on each path. The reload and module-exit checks should also hold in a process that runs threads of its own, not only in a quiet one.

The check header declares one entry point per host check, each with a short comment stating what it proves. There are play, noise-hit, controller, editor, idle, reload and module-job checks. None of them restores a session across a sample-rate change or loads a .vstpreset. So I am declaring RunRateChangeCheck and RunPresetCheck, both taking only the bundle path like RunNoiseHitCheck, and both running through JUCE with no editor. The rate-change check sets up at 44.1 kHz, restores a session state naming a 48 kHz hit, and prepares at 48 kHz. It then expects the hit at its own pitch, length and place. It also automates "Trim Start" while the host only processes, and expects the hit to change with no editor open. A session as JUCE saves one needs the plug-in state passed as both component and controller bytes, and the preset path needs preset bytes loaded component-first. The host wrapper probably gets helpers for both. Its checks still need a look.

The reload and module-job checks change too. Both should now run in a process that has threads of its own, so that a thread already running is not mistaken for one the module left behind. The module-job check also waits for an export thread, not only a background job, and its comment should say so. The tests should pin down finite, correctly timed output at the new rate, and that trims survive a preset load.